When a carved file grows past its format's size cap, the walk currently ends as if the file's end had been found, and such files are reported as complete. Hitting the cap is no confirmed end. Such files should end without being marked complete, so recovered results aren't overstated.

Today the MP3 parser's EndsAtEntry hook returns true once m_fileSize exceeds kMaxFileSize. The base StartParse then sets PARSER_STAT_COMPLETE and finishes, and Take returns PARSER_STAT_COMPLETE past the same bound. So a walk cut off by the size cap looks exactly like one that found the file's real end. The JPG, PDF, PSD and MIDI parsers have the same shape. I'll rename the hook to CapReached so it no longer claims an end at entry. The base class then sets PARSER_STAT_END instead of COMPLETE, and each Take or Step returns END on the cap. MIDI still returns COMPLETE when its track count runs out, since that is a real end.

I keep the MP3 bound strict (greater than), as it is now. Other parsers keep whatever bound they already use. The header comment on kMaxFileSize changes to say the walk ends unconfirmed. Related base work makes steps past the disk's end ask for the last sector. Finish probably also needs to treat a size that runs past the disk as not complete. Tests should check two things: a walk past the cap ends with END and not COMPLETE, both at entry and mid-walk, and a MIDI file whose last track closes still ends COMPLETE.